Every GUI test class opens and closes the main window the same way. Each one owns its own TfrmMain, shows it, and waits for it to become active in init(), then resets it in cleanup(). That code is copied into the editing, tool-panel, main-window, out-of-memory and file-dialog tests. The widget headers have also moved out of "app/" into "controls/", so the tests' includes point to the old place. I want one shared way to open and close the window for all of these tests, with includes that follow the new layout. The row tables in the undo-sequence data should also stay readable, one row per line.

Right now EditingTest derives straight from QObject and keeps a private std::unique_ptr<TfrmMain> form. init() makes the form, shows it, and uses QVERIFY to wait for qWaitForWindowActive before it clicks btnRun. cleanup() resets the pointer. The same three lines and the same member appear in ToolPanelTest, TfrmMainTest, OutOfMemoryTest and FileDialogsTest. Every class carries its own copy, so any change to how the window is brought up or torn down has to be made five times.

I'll add a small base fixture, MainWindowFixture, that owns `form` and provides OpenWindow() and CloseWindow(). OpenWindow() returns a bool so the caller can still wrap it in QVERIFY inside init(). QVERIFY only returns from the function it is in, so the failure has to show up in the test's own slot and not get lost inside a helper. This is why I prefer it to a helper that calls QVERIFY itself. Each test then derives from MainWindowFixture instead of QObject and drops its private member. EditingTest keeps its private helper that calls qWaitForWindowActive(form.get()), and that only works if `form` is protected in the base and keeps being a pointer type with get(). The extra setup stays in each test's own init(): EditingTest and OutOfMemoryTest click btnRun after opening, and OutOfMemoryTest also picks a palette cell. Cleanup order also stays in each test. OutOfMemoryTest must call FailAllocationsFrom(0) before it closes the window, and FileDialogsTest closes the window before it resets its temporary dir.

The widget headers ApplicationTitle, TColorDialog, TColorGrid, TImage, TShape, TSpinEdit, Cursors, TApplication and the picture dialogs now live under controls/. TfrmMain itself stays under app/, so only those widget includes change. FileDialogsTest also needs TOpenPictureDialog by name. Other test files that include the old paths probably need the same fix even if they don't use the fixture. WindowEdgesTest is one, and it also gets the table reformatting. The build lists must pick up the new fixture header and any source file that goes with it; that still needs a look.

In undoSequences_data the formatter split each newRow across two lines between the two strings, which makes the table hard to scan. I'll put the rows between clang-format off and on, with a comment explaining why, so each row stays on one line. The names, steps and expected counters all stay the same.

Tests should behave exactly as before. Every case in these classes should still pass with the shared fixture, and a window that fails to become active should still fail in init() through QVERIFY. Each test still gets a fresh window, since cleanup destroys it and init builds a new one, so no state leaks between rows. This matters most for the undo history and the allocation-failure tests.